Amount fields accept numbers that are not amounts. The general number reading takes "31.02.2014" as 31.022.014, and it takes "1e308", "1,5E3" or "&H10" as numbers. It also takes values too large for any form box. These entries should be rejected as invalid numbers, and too-large amounts should get a clear message. This keeps forms and exports from printing cut-off or odd notations.

Today PruefeTextfeld checks type-5 fields only with IstZahl and then formats with "##,##0.00". IstZahl leans on the general number reading, which accepts thousands points anywhere in the integer part, exponents, and hexadecimal or octal prefixes. It also sets no upper bound, so "10000000000000" or "1e308" passes and gets formatted into something no form box holds. Type-15 fields accept any text but format whatever IstZahl accepts, so they have the same problem. I want a shape check on top of IstZahl instead of replacing it. IstZahl probably encodes locale behaviour I don't want to redo. The new check accepts points only between groups of exactly three digits, no 'e' in either case, and no '&'. The optional comma part and surrounding non-digit characters such as a sign stay allowed, so "-7" and "1234,5" still pass. Separately, the absolute value must not exceed 9.999.999.999.999,99, and too-large values get their own message. For type 15, only text that IstZahl takes as a number goes through these checks, so free text still passes.

The tests should cover the date-like "31.02.2014", a bad grouping "1.5", the exponents "1e308" and "1,5E3", and the hex "&H10". They should also cover the too-large "10000000000000" with the exact message. At the boundary, "-9.999.999.999.999,99" must still format unchanged, and a valid "1.234.567,5" must become "1.234.567,50".